A screen that opens a built panel, such as the galaxy screen's ship, officer and news lists, cannot reliably fill that panel's command handlers after the builder returns. Writing into whatever widget state the panel holds risks corrupting a record owned by another builder. Screens need to fill the handlers only while the panel still holds the builder's own record.

Today a panel carries one opaque widget state, set through control_set_widget_state with a free function. A builder can put a record there whose head is an array of handler slots, but a caller has no way to tell which record it is. If the panel's state is later replaced by some other builder's record, a screen that casts and writes slot k would write into memory it does not own. I plan to have the Panel remember the exact state pointer and free function handed over by panel_set_command_state. panel_command_slots then returns the slots only when both still match the panel's current widget_state and widget_free. Matching only the pointer could be fooled if an allocation is reused, so I compare the free function as well.

Both calls do nothing, or return null, when the control is not a panel. Panel needs two new fields, and the header needs the slot struct. The slot count is fixed at 16. The test should pin down four things. There are no slots before anything is built. After the set, the exact record head comes back. Writing the last slot leaves the field that follows it in the record untouched. Null comes back after the state is replaced by a foreign record, and again after it is cleared to nothing.